When a window is placed among the others, the cost of hiding its own inside under windows in front counts for less than the cost of covering other windows. A sheet whose fields land under the edit window loses as much as a window it covers would, so placement should weigh both kinds of loss the same.

PlaceCost compares candidate places in a fixed order: hidden title bars and controls first, then tier, then covered, then under, and last away. The under term is the part of the candidate rect q that falls under neighbours marked in_front. Because it sits after covered, a place that covers a little of another window loses, whenever hidden and tier tie, to one that leaves the other window clear but buries much of the new window's own fields under the edit window. That is the wrong call. Hidden fields of the sheet are as lost to the user as a covered window.

I could swap the order so under comes before covered. That would only move the bias the other way. Instead I drop under and add area_of(q, o.place) into covered, so the comparison trades one loss against the other by area. The hidden term for in-front neighbours stays as it is. I am also rewording the tier comment to say tier 0 means over no window and under none in front. Whoever computes the tier probably already behaves that way, but that needs a look. A test should set up an in-front neighbour where covering a small strip of a back window beats hiding a large part of the sheet, and check that the place with the smaller total area is chosen.